When a full download would leave the player with a data drive that no FAT layout can serve, the updater should refuse before it touches the player. That covers a drive beyond what FAT can count and a drive too small or large for a forced FAT16. Refusing late can leave a player with erased or half-written firmware. After a refusal the drive table, component versions and every flash byte must be unchanged. The report must carry the specific refusal code, and the device must still be released. This behaviour needs tests.

Today the formatter learns the data drive's size only when it runs. It calls `ReadCapacity`, and only then can it turn away a last block of 0xFFFFFFFF, with `kVrNoGeometry`, or a layout `CVrDisk` cannot build. In a full download that moment probably comes after the system components have been erased and rewritten. A refusal there arrives too late to protect the player. The disk code now separates `kVrBeyondFat` from `kVrFat16CannotHold`, and the formatter is built from the engine context plus an explicit `forceFat16`. That lets the same judgement be made up front, from the size the data drive will have once the download is done. This file has to pin that behaviour from the outside, through `VrRunDownload`.

The setup helper `AttachPlayerForDataDrive` builds a player whose data drive comes out at a chosen sector count after the download. It always installs no firmware. I give it a firmware choice, defaulting to `kNone` so existing callers keep their behaviour. With `kOld` the player holds firmware that the download must replace. A refusal then has something real to leave intact.

The refused cases share one shape, so I put them in a fixture derived from `FullDownload`. It snapshots the player's logical drives as strings and the flash as its chunk map, and compares the snapshot before and after. The strings hold number, type, tag, offset+size and component version. The fixture checks four more things. The run and the error record both return the expected code. The error record's object name is "CVrFormatter", so the early check reports under the formatter. No progress stage past `kVrStageEraseComponent` was reached. The volume is no longer locked, which shows the finish step still ran. The `-fat16` option goes through a real `CVrBaseToCmdLineProcessor` set on the updater and cleared afterwards. That is why the command-line header is needed.

The first case is a data drive of 2^32 + 64 sectors. That is more than a 32-bit sector count holds, so it must end in `kVrBeyondFat` without any forcing. I avoid exactly 2^32 so the test does not lean on the 0xFFFFFFFF capacity edge. The disk tests already pin that boundary: `VrCheckLayout` accepts 0xFFFFFFFF sectors and refuses 2^32.

The second case is subtler. A player may round its system drives to 2 KiB sectors or to 64 KiB. The larger rounding takes more space and leaves a smaller data drive. At 4215 sectors of 512 bytes, `VrCheckLayout` with FAT16 forced accepts the size itself. The test asserts that first, so it fails loudly if the premise ever changes. The up-front check still has to refuse with `kVrFat16CannotHold`, because the worst case of the rounding decides. Checking only the nominal size is the obvious alternative. It would pass this player and then fail at format time, after the erase.

To keep the check from simply refusing every forced FAT16, I add a positive counterpart in `FullDownload` at 4400 sectors. There every rounding leaves FAT16 room. The download must succeed, the data drive must report exactly 4400 sectors, and the external tools must see FAT16. Whether 4400 really clears the 64 KiB worst case depends on how the shipped components round. If the test fails I should check that first, before the logic.